When the program searches ports for the instrument, a port where some other device keeps sending data makes the input flush wait forever, since the line never falls silent. The search and initialization hang. The flush should give up after a bounded time and also honour a stop request.

Right now CommandLink::Flush waits for the line to be quiet for kFlushQuiet (0.2 s). Each time bytes show up it calls DiscardInput, and, probably by resetting start, it begins a fresh quiet window. It leaves the loop only on silence or when port.Failed(). A device that talks on its own never gives that silence, so the loop never ends. With initialization now run from the window's show event and a port search in place, this can freeze the program on a foreign port.

I am keeping the quiet-window logic as it is. I add a second timestamp, begin, that is never reset, plus a hard cap of kFlushLongest (2.0 s) measured from it. I also check ctx_.run.StopRequest inside the loop. On either exit I return straight away and skip whatever runs after a normal quiet exit. That code probably records quietSince_, and the early-return shortcut depends on it, so the next flush must wait again and not trust a silence that never came. A test should feed bytes without pause and check that Flush returns after about 2 s. It should also check that it returns at once on a stop request, and that the shortcut does not fire on the following call.